The test double for the host's named-value interface ignores the units argument. A module that reads or writes values with the wrong units still passes the tests. The fake should only move values in the "number" units, so tests catch a units mismatch.

Right now FakeHost::get and FakeHost::set take a units parameter but never look at it. A lookup by id returns the stored value, or 0.0 when the id is out of range, whatever units are requested. A set likewise stores the value and records the name in writes. So code under test can pass any units and the fake answers as if they were correct, which hides a class of bugs the real host would probably expose.

I make both functions compare units against number_units. On a mismatch, get returns 0.0, the same as for an unknown id. On a mismatch, set returns early without storing and without pushing onto writes. Folding the check into the existing guard keeps the functions small. Tests that inspect writes or the stored values now fail if the module used other units. Existing tests still need a check that they pass number_units where they mean to. A new test could pin that a set with other units leaves writes empty.